The discount-card and staff-card dialog source, like several neighbouring dialog files, does not follow the project's agreed code style. Short `if` bodies sit on the same line as the condition, the closing namespace comment has two spaces before it, caption tables take one row per line, and some long expressions wrap differently from the rest of the code. Running the formatter over these files produces a large, noisy diff. I want them brought into line with the house style, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs.

Today this file mixes two styles. Guard clauses such as `if (shownOnce_) return;`, `if (code.isEmpty()) return;` and `if (staff_) PasswordEdit_KodDK->setEchoMode(QLineEdit::Password);` keep the statement on the condition's line, and the `if/else` in `Enter_DK` and in the reader loading inside `FormShow` does the same on both branches. The anonymous namespaces close with `}  // namespace` with two spaces. The `kCaptions` table lists eight `CaptionRow` entries one per line. The `for` over the hidden widgets in the constructor wraps its initializer list under the opening brace. None of this is wrong for the compiler, but it disagrees with how the formatter lays the code out, so any formatter pass rewrites these lines. That mixes pure layout churn into real edits.

The cleanest fix is to apply the project's formatter to the whole file and accept what it produces, rather than hand-editing a few spots. If I only touch some lines by hand, the next formatter run would still move the rest, and the problem would come back. The output should be exactly what the tool emits, so a second run changes nothing. The same treatment belongs in the sibling dialog files: the delivery-address form with its caption table, the reference-list helpers with their one-line guards and the long `Row(...)` call, and the reservation form with its caption table, the context-menu lambda and the long `row` ternary in `SortByColumn`. Doing them together keeps the style consistent across the dialogs.

What the formatter does here is predictable. Every single-statement `if` and `else` body moves to its own indented line, with no braces added. Namespace-closing comments get one space. Comments trailing code, like the one after `ShowStaffList(-1)`, lose their extra padding. Aggregate tables get bin-packed two rows per line, padded so the second column lines up, which is why the shorter `Button_OK` row gets extra spaces before `Button_Cansel`. Long calls and initializer lists are rewrapped to fit the column limit, breaking after a comma, an `=` or the `:` in a range-for.

Some forms stay as they are, and I should not fight that. Short `case` labels with their statements on one line, like the `Key_Escape` branch in `keyPressEvent`, keep that layout. Single-line lambdas such as `[this] { Button_OKClick(); }` are untouched. Both are probably allowed by the current configuration, which I still need to confirm before relying on it. Trailing commas in the caption tables remain, so the tables still end with a comma after the last row.

Nothing semantic should move. The caption IDs, widths, object names and flag values in `kCaptions` must stay in the same order, since the caption loader probably walks the array by position. The conditions themselves, such as `DigitsOnly(text).size() > 2`, `foto.size() >= 5`, `foto.size() > 4` and `seconds_ > 0`, must come through with the same operators and bounds. The only risk in a reformat is a dangling `else` being re-bound differently. Here every unbraced `if/else` pair is a single statement on each side, so the new indentation matches the existing binding.

For checking, the test that matters is that the project builds and the existing dialog and card-lookup tests still pass unchanged, since behaviour must be identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down that the layout is now exactly the tool's and will not drift on the next pass.